The engine-events tests are starting to run against MariaDB as well as SQLite and PostgreSQL. MariaDB's driver reports transaction capability 3, so the engine commits its rows by hand. A failed row's statements and commands are then rolled back and no reverse operation runs. Two tests assume the opposite: that ReChange of earlier columns runs after a failing change command, and that CallBack's effects survive a failed posting. They would fail on MariaDB for the wrong reason. The suite should skip them where rows are committed by hand, and the manual-commit test's comment should say which drivers report that capability.

Two tests check effects that only last where each statement commits itself. FailingChangeCommandRunsReChangeOfEarlierColumnsOnly checks that a failing OnChange command undoes the earlier columns' changes through ReChange. FailedPostingRunsCallBack checks that CallBack runs and the row counts one error. Where the destination commits by hand, the engine rolls back the failed row together with its commands and runs no reverse operation. So on MariaDB these checks would look for something the engine never leaves behind. The manual-commit path already has its own test, ManualCommitCommitsRowsAndRollsBackTheFailedOne, and that test sets capability 3 itself for the drivers that do not report it.

I considered making these tests branch on IsMaria(). But the real condition is the transaction capability the engine sees, not the driver's name. So I use the side's CommitsByHand(), which reads info.nTxnCapable == SQL_TC_DDL_COMMIT. The skip stays right if a driver's reported capability changes, or if another driver reports the same. GTEST_SKIP with a short reason keeps the skip visible in the test output instead of turning it into a silent pass.

The skip goes first in each test, before any table is created, so nothing is left half set up. The ManualCommit comment now says MariaDB's driver reports capability 3 and that the test sets it for the other drivers. On SQLite and PostgreSQL both skipped tests still run and pin the reverse-operation behaviour. On MariaDB, the manual-commit test covers the rollback instead.